The command switch in HidAdapterFirmware::handle mixes layouts. Some case labels have their statements on the same line and others put their bodies on separate lines. This makes the dispatch harder to read and review. Every case should follow one consistent layout, and behavior should not change at all.

Today handle copies the first bytes of the report into the reply and switches on at(report, 1). Several labels pack a statement and a return onto the label line: 0x00 writes kVersion, 0x46 echoes clock_, 0xA0 bumps ledFlashes_, and default returns std::nullopt. Meanwhile 0x45 and 0xFF already spread their bodies across lines. The read and write pairs, 0x41/0x43 and 0x42/0x44, also return on the label line. The mix makes it easy to miss a statement when scanning. It also makes it easy to introduce a fallthrough by accident when someone adds a line.

I'll put every case body on its own indented lines, matching 0x45 and 0xFF. I'm not wrapping bodies in braces or restructuring the switch, because no case declares locals. The goal is purely layout. Each case keeps exactly the same statements in the same order, including the early returns, so semantics are unchanged. Existing tests should pass untouched. It is probably worth checking that the project's formatter config agrees with this style, so the layout doesn't get rewritten back.